Dashed lines in the scene come out solid when the GDI renderer paints them on screen or into a metafile, even though the SVG export draws them as dashes of 6 and gaps of 4 scene units. The window and the clipboard picture therefore disagree with the saved SVG. I want dashed lines painted dashed, at their full stroke width and in their colour, with a pattern that scales with the zoom just as the SVG's does. The gaps must stay open at small zooms, and solid lines must look exactly as they do now.

Today the Line handler in Painter ignores line.style altogether. It checks the line against the view, selects cache_.pen(line.color, stroke_pixels(line.width, view_.scale)), which is a PS_SOLID pen from CreatePen, and draws with MoveToEx and LineTo. So a LineStyle::Dashed line becomes a solid stroke. The scene already carries the style, and the SVG writes the dash array "6 4". Only this painter loses it.

The obvious fix, passing PS_DASH to CreatePen, does not work. A cosmetic dashed pen is drawn one pixel wide no matter what width it is given, and its dashes keep a fixed device length at every zoom. A 2-unit line at scale 2 would come out as a thin line with unscaled dashes. I'll use ExtCreatePen instead, with PS_GEOMETRIC | PS_USERSTYLE and a brush of the line's colour. The two user-style lengths are the scene's 6 and 4 converted to pixels. PS_ENDCAP_FLAT keeps each dash its own length instead of growing round caps into the gaps. The widths and lengths go through round_away like the stroke width does. Each length is clamped to at least 1, so a tiny zoom never closes the gap, and to at most 255, so it fits the 8 bits I give it in the cache key. The width takes 16 bits of the key and the colour the high 32. These pens live in their own map so they never collide with solid pens that share a colour and width. If ExtCreatePen fails on some device, I fall back to the solid pen rather than dropping the line. The GdiCache still owns each pen, so it is deleted exactly once.

Solid lines keep the same path through cache_.pen. Only the choice of pen depends on the style. The in_view test and the endpoints stay the same.

The test should paint a horizontal dashed line and count the runs of ink along its middle row. At scales 1, 1.5 and 2 it should check the number of runs, each dash and gap length within a pixel, the first run's start, the colour and the full thickness. A solid line at scale 1 should give one run, and its round cap may start a pixel early. A dashed line also belongs in the metafile test that counts created and deleted objects, so the new pen's lifetime is checked too.